Reading a BMP from disk takes more code than it should. ReadBmpFile opens the file, sizes it, reads the headers, then allocates and copies to read the rest. Other parts of the program also need a file's whole content, and they should not each repeat this open, size and read sequence. I want one shared helper in the file I/O code for reading a whole file, with ReadBmpFile using it. BMP decoding results, including too-large reports, should stay the same.

Today ReadBmpFile opens the file with OpenFile and takes its length from FileSizeOf. It rejects a negative size or one above SIZE_MAX / 2. It then reads only a head: the file header, the largest bitmap header, the masks and a full colour table. It asks BmpClaimsTooLargePicture about that head, and only if the file is longer does it allocate a second buffer, copy the head in and read the rest. That two-step read exists only to turn down an oversized picture before allocating the whole file. It is the part that makes the function long, and no other caller can reuse it.

I'll add ReadFileBytes(path, vector) next to FileSizeOf. It keeps the same open, the same size bound and a single fread, resizing the vector to the file size. ReadBmpFile then shrinks to reading the bytes and handing bytes.data() and bytes.size() to ReadBmpBytes. A vector keeps ownership simple and needs no nothrow allocation dance. The cost is that the early header check goes away, and a file is read whole before anything judges it. ReadBmpBytes also takes tooLarge, so it probably still makes the same claim check. I need to confirm that, or too-large reporting from files changes.

The edge I care about is an empty file. The vector's data() may be null with size zero, so I need to check that ReadBmpBytes rejects a zero size before touching the pointer. A short read must still fail. Tests should pin down that a valid BMP file still loads, that an empty or truncated file returns nullptr, and that a file whose header claims a huge picture still fills tooLarge.